Fields with no display format set by the data module show raw, unformatted values in grids, edits and reports. They should instead take the conventional format implied by their column-name prefix, with any explicit format still taking precedence. Clearing a field's format should bring that default back rather than leave it blank.

Today applySettings copies a stored format into the FieldDef only when it is non-null, and otherwise leaves displayFormat as it arrived. A column the data module never configured therefore has an empty format, and DisplayFormat::apply falls back to plain text. setDisplayFormat writes whatever it is given straight into m_fields, so an empty string wipes out the format entirely. I want the column prefix to supply a default through DisplayFormat::defaultFor(name, type). I apply it first in applySettings whenever the field's own format is empty, and then let a stored setting override it. That check becomes isEmpty rather than isNull, so an empty stored format no longer erases the default.

setDisplayFormat needs to behave the same way: an empty argument restores defaultFor instead of clearing the format. I still store the raw value in m_settings, so reopening the dataset recomputes the default. The report renderer should follow the same precedence through its own helper: element format first, then the pipeline's, then the prefix default. The edit box should show the formatted text while it only displays the value and the plain value while the user is typing. Tests should cover a prefixed column with no settings, an explicit override, and clearing a format back to the default.